Every start of the application loads Qt's style sheet machinery, about 450 KiB, only because one control in the result pane carries a style sheet. That control is the strip at the foot of the pane, and it is rarely shown. The first window should bring in nothing it does not use. The strip should keep its present look: the pane's background and text colours, with a mid-tone line along its top.

The end-in-sight label in TRichView gets a style sheet. It sets a border-top of palette(mid), a palette(base) background, palette(text) colour and some padding. Any widget style sheet makes Qt build its style sheet style for that widget, so the cost is paid at startup even though the strip is usually hidden. I won't move the style sheet to the application level, since that brings in the same machinery. Instead I'll make the strip a small QLabel subclass. It auto-fills with the Base role, uses the Text role for the foreground and sets contents margins standing in for the padding. It draws the top line itself in paintEvent, in the palette's Mid colour. The margins have to leave room for that line.

In this test file, the first-window test gets a new name and a wider comment. Besides the imageformats check on the process maps, it asserts two things: qApp's styleSheet is empty, and every child widget of the main window reports QApplication::style(). A widget with its own style sheet would probably not, which catches a stray style sheet on any control. A service test should grab the strip and check that the look survived: mid on the top row, base at the side, and text colour present somewhere mid-height.